Every call to RecordsStore::Save resolves links and stats the target before writing, even though that information is only used in the error message when the save fails. Saves should skip that work when they succeed, and the failure message should still report the real write error and correctly say whether the old records file was kept.

Right now Save copies the path, runs FollowLinks on it, and stats the result before calling ReplaceFile. It does this only to decide whether to add "The old records file was kept." to the failure message, so successful saves pay for a lookup nobody uses. A failed ReplaceFile leaves the old file and its links as they were, so checking afterwards gives the same answer. I can also drop FollowLinks, because stat already follows symlinks. A dangling link then counts as "no file", which is correct.

The catch is errno. Once the stat runs after the failure, a missing file would overwrite errno with its own code, and the message would name the wrong reason. So I copy the strerror text into a string before calling stat. A test should make the save fail twice: once with an existing file, expecting the original error plus the "kept" note, and once with no file, expecting the original error and no note.